When a provider accepts a request and then never sends anything, each try waits out the whole idle time-out (minutes by default), and the retry wrapper repeats this up to its full retry count. The run hangs for a very long time. An idle time-out should be retried once at most, then the run should fail with a clear error.

In the HTTP client's read loop, when the idle bound runs out, the code returns a Fail of Kind::kTimeout whose message begins with a literal "idle time-out: no data from the server for …" and whose list of causes is empty. The retry wrapper can only look at that failure as a generic timeout, so nothing separates it from other failures, and it gets the full max_retries schedule. My plan is to add an exported sentinel, ErrIdleTimeout ("idle time-out"), next to ErrTlsHandshakeTimeout and ErrResponseHeaderTimeout. I build the message from its Message() so the text stays the same as today, and I pass it as the wrapped cause so that base::Is can find it. This beats matching on the message string in the retry code.

The retry loop then counts idle time-outs. Once it sees more than one, it fails with a policy whose max_retries is set to the current retry count, so the error says "after N retries" and gives the right N. I check this after the normal exhaustion check. Tests should cover a provider that never answers: two calls, one 1s wait, "after 1 retries". They should also cover a 503 followed by idle time-outs: "after 2 retries". base::Is must still find ErrIdleTimeout on the error passed on. The network test that expected five retries needs to change.